The people counting, POS, report auto-backup and face capture pages on the web interface (/2066, /2067 and /2069 through /2077) are wired to nothing. Saving any of these settings does nothing, and the camera core is never told about the change. These endpoints should work like the other camera settings pages: they store the change, notify the core, and pass back the core's answer. Then counting groups, POS sources, report backup and face capture can actually be configured.

Today the camera module's answer table, kCameraFeatureAnswers, routes replies for motion, audio, system info, custom params and upgrades, each with an expected payload size and a callback. There are no entries for the requests the new web handlers will send after storing a setting: the people counting group, database reset, liveview reset and action changes, the POS change, the report backup change and the face config. So even once the handlers exist, the core's replies would have nowhere to go. The core side is being taught to answer these with status 0.

For most of them a plain int32_t status is all that comes back. on_cgi_res_cb already handles that for kReqUpgradePrepare, so I reuse it instead of writing a new callback per request. The face config answer goes to on_cgi_common_json_cb, probably because that page expects the common JSON result format. The report backup answer is different: I register it with a size of 1 and a dedicated on_set_report_auto_backup_cb, declared here and implemented in camera_peoplecnt.cpp. That setting probably needs its own handling of the reply. kReqFaceActionChange is a notice the core keeps silent on, so it deliberately gets no answer route.

Each answer id is the request id plus kAnswerOffset, as the existing entries are. The request constants, web routes, record kinds and core builder lines change alongside this. A test should post to each endpoint and check three things: the matching request goes out, the status-0 answer is routed to the right callback with the declared size, and the web page gets its result. It should also confirm that a face action change waits for no reply.